When the service logs something before the log is opened and then daemonises, the lazily opened log file descriptor is kept in the logger's global state. The daemonising fork closes every descriptor, so the logger keeps writing to a closed or reused descriptor. Early log lines should land in the messages file without any descriptor surviving across that fork.

Right now camlog_write opens the messages file lazily when g_fd is negative, stores the result in g_fd, and keeps it. The new startup path logs "Starting as daemon" through VX_LOG before vshm_daemonise. That probably reaches camlog_write before camlog_open, so g_fd gets set. Then the daemoniser closes every descriptor up to _SC_OPEN_MAX and reopens /dev/null twelve times. One of those reopens can reuse the old number, so later log lines would go to /dev/null or to whatever file later takes that slot. The same stale state applies after camlog_close.

I want to stop caching the lazily opened descriptor. When g_fd is negative, each line opens the file into a local fd, writes, and closes it. When g_fd is set by camlog_open, the line uses it as before. I am not adding fork hooks or a reset call from the daemoniser, because that would couple the two modules. Per-line opening costs an open and close, which is acceptable before startup finishes. A test should log before open, close every descriptor, log again, and check that both lines are in the file and g_fd is still negative.